When another process holds the cache database, statements fail with SQLITE_BUSY immediately, with no wait. That can abort a run partway or leave a confusing creation error. The cache should wait a bounded time for the lock. If the lock never frees, it should say plainly that the database is in use and to try later.

Today createSchema starts its transaction with a plain "BEGIN;" through execScript. A plain BEGIN takes no write lock until the first write. So the schema script, or any later change in the run, can be refused by another process's lock. That refusal surfaces as the generic "Error while creation of %s:%s" message. The connection will get a bounded busy handler and a beginWrite helper that issues "BEGIN IMMEDIATE;", so the write lock is held from the start. beginWrite already prints the in-use message on SQLITE_BUSY. Here I check the primary code (rc & 0xff), because extended codes can come back, and go straight to failClosed without printing the creation error a second time. Any other non-OK result keeps the old message. Because rc is now declared earlier, the later assignment from insertVersionRows reuses it.

beginRun also has to prepare the savepoint, release and rollback statements for the new unit API. I chain prepareUnitStatements only when prepareStatements returns 0, so its -4 passes through unchanged. Tests should cover two cases. First, a database locked by another connection with the wait set to 0 should yield the in-use message once and a closed connection. Second, the unit statements should be usable after a normal beginRun.